Saving the configuration builds the whole file text in memory before writing it. A large configuration, for example one with thousands of devices, needs a full in-memory copy on every save. The file should be written as its text is produced, still atomically and still private, and without ever holding the whole text at once.

Right now write_file_atomically takes the contents as one string_view, so write_config_file first calls config_file_text and keeps the full string. The atomic path creates a private temp file, writes it, syncs, and moves it into place. I'm keeping that path but adding an overload that takes a callable, which hands pieces in order to a put function. The string_view overload becomes a thin wrapper that puts its text as a single piece. I'm not splitting the contents into chunks up front, because the whole point is that the producer decides how big the pieces are. The JSON writer needs to learn to flush to a sink every so often and once more at finish().

Edge cases. After the first write error, later pieces must be skipped while the producer keeps running. An empty piece is harmless. A bad_alloc inside the producer should turn into a not_enough_memory error, so the old file stays in place and the temp file is cleaned up.

Tests should cover two things. First, pieces (including an empty one) join into exactly the expected file. Second, hitting a file size limit part-way through keeps the old file and leaves no temporary file. On the config side, a large config's pieces should join to exactly config_file_text's output, and so should a default config's.